The install dialog's command routing returns a value named InstallAction, but the function only decides where a command id goes: to install, cancel, change folder, ignore, or not handled. The localized text header has also been renamed. This file and its callers should use the clearer route name and compile against the new header.

Right now InstallDialogProc switches on the result of RouteInstallCommand, using the InstallAction enumerators kInstall, kCancel, kChangeFolder, kIgnore and kNotHandled. It also includes package/StringTable.h. The header that declares RouteInstallCommand describes its result as the action for a command id. While an installation runs, Install, Cancel and Change are swallowed. Calling that result an "action" suggests it performs something, when it only classifies the command. So the type becomes InstallRoute with the same five enumerators, and that name has to be used in the enum, the function's declaration and definition, this switch, and the test table. The include is renamed project-wide to package/LocalizedTexts.h, so this file has to follow or it won't build.

Behaviour must not change. kInstall calls OnInstall and returns TRUE. kCancel ends the dialog with 1. kChangeFolder calls OnChangeFolder and returns FALSE. kIgnore returns TRUE. kNotHandled breaks out to FALSE. The switch still covers every enumerator. The existing table test checks each command id both while ready and while installing, and it only needs the new type name.